Decoding a whole sound into memory only marks its allocations as sound memory. Nothing says how much that decoding is expected to take, so the memory accounting cannot weigh the request against a figure it can check. Whole-sound decoding should declare what it needs up front: the decoded samples, one working chunk, and a fixed allowance for the decoder's own state. When that cannot be granted, the sound should quietly fall back to being decoded as it plays, rewound to its start, exactly as when it is too long or the decoder fails.

Today `LibrarySound::DecodeWhole` opens a `TMemoryScope` of kind `kSound` inside a try block. It reserves `total * kAudioChannels * factor` samples, allocates a chunk buffer of `kChunkFrames` frames, and decodes from position 0. If the samples would pass `most_samples` it rewinds and returns nullptr. Any `std::exception`, including a refused allocation, is caught the same way. The scope only names the kind. It carries no expected size, so a refusal can only surface as a thrown exception partway through the work.

I want the decoding to run under `WithinScope` with an explicit budget. Judging by its call shape, it takes a kind, a budget, the work and a fallback for a refusal. The other sound paths move to the same form: opening an item gets a fixed allowance, and copying a file's bytes gets a size-based budget. So do the mask pictures and the table loading. The budget is the reserved samples times `sizeof(std::int16_t)`, plus the chunk buffer's bytes, plus a fixed 4 MiB for what the decoder holds while reading. That allowance sits in a named constant beside `kSilentAttenuation` and `kMaxGain`. I work out `resident_samples` and `buffer_bytes` once, before the scope, so the budget and the allocations cannot drift apart.

The decoding moves into a lambda that returns bool. The `most_samples` overrun becomes `return false`, and the refusal fallback also returns false. Either way the caller rewinds with `SetPosition(0)` and returns nullptr, as before. I keep the outer `catch (const std::exception&)` for a failing decoder or an allocation the budget did not foresee, with the same rewind. One thing I still need to check is whether that product can grow very large for a long sound. It is probably bounded earlier by the `most_samples` check on `total`, but I haven't confirmed that.

Tests should cover four cases. A short sound decodes fully and its frames match the decoder's output. A refused budget yields nullptr with the decoder rewound to 0, so streaming starts at the beginning. A sound longer than `most_samples` still yields nullptr and is rewound. A throwing decoder is handled the same way.